Finding a frame's exact colours in row bands costs more than it needs to. Each band's indices get rewritten twice: once when the band's own colours are put in ascending order, and again when they are moved onto the frame's merged list. The banded result must stay identical to the whole-frame one, with each index written only once.

`ExactColors` first collects colours in order of first appearance, with each pixel's index into that list. It then sorts the colours ascending and rewrites the indices to match. The band code calls it per band, merges the sorted lists, and its `Move` step rewrites each band's indices a second time through `remaps`. I will move the order-of-use part into its own function, `ColorsInOrderOfUse`, and declare it in the header. `ExactColors` then calls it and returns 0 straight away when it gets 0, which is probably the over-the-limit case, before doing any sorting. The band caller uses the unsorted lists and does its own ordering. It packs each colour with its order-of-use index in the low byte, sorts those, merges by the colour part, and builds one remap per band, straight from order of use to the frame's index.

When a band's order-of-use indices already equal the frame's, `Move` can skip that band, so I track that per band in `moves`. A band count of 0 still means the whole search gives 0, and I check it once before the merge. Tests should cover bands that share some colours, bands with identical colours met in different orders, and a last band that has only half the colours. In each case the banded result must match the whole-frame one.